Resolving a folder address is tied to the global request context. Every step reads the browser's slots and the user type, user id and client/server addresses from there. Path and rights are also separate calls, so a page that needs both either resolves twice or hands its path back to a rights function that simply trusts it. Nothing can resolve an address for a given account, or the clipboard's source, without rewriting the request first, and tests have to fake whole requests.

What is wanted is one resolution that takes an address and an account and returns the path, the top-level kind and the rights together. The existing slot-based entry points must keep their results and their log names.

Today every helper in the resolution chain reaches into `requestContext()`. `slot(int)` reads `requestContext().transfer`, bounded by `TransferData().size()` rather than by the data it actually reads. `homeBasePath`, `readRequestAccount` and `topLevelAccepted` read `rc.ut` and `rc.ui`. `trsInstallationReachable` reads the client and server addresses. Rights come from `rightsOf`, a template that takes a callable for the path. `tnfsFolderAccessRights4Address` resolves through `tnfsFolderFullPathName` again. `tnfsFolderAccessRights4Path` accepts whatever path the caller hands it. The transfer page shows the cost: `shownFolderPath()` and then `shownFolderRights(folder)` are two calls that only agree if the caller passes the right path.

I want two plain values, a `FolderAddress` holding kind, id, parent and current as sent, and an `Account` holding type, id and the two addresses. A single `resolveFolder(address, account)` then returns a `ResolvedFolder` with path, kind and rights. The helpers take these values instead of slot numbers, and `slotOf` takes the `TransferData` it reads, so the bound is checked against that data. `FolderAddress::inSlots`, `shown` and `clipboardSource` read the slot sets, and `Account::ofRequest` builds the request's account. I could have kept `rightsOf` and only added an account parameter. But then the path and rights would still be computed apart, and the trusting path-based rights function would survive. One result object removes that, so I drop `tnfsFolderAccessRights4Path` and the transfer page uses a `shownFolder()` built on `resolveFolder`.

The old entry points stay as thin wrappers. `tnfsFolderFullPathName` builds the address from its slots and returns `.path`. `trsFolderRefused4Account` and `trsInstallationReachable` delegate to a new `folderRefused(path, account)` and `Account::reachesInstallation()`. The installation check is then the same code whether it comes from the request or from an explicit account.

Several edge cases need care. The origin (empty current) gets the Open right alone whatever the other values hold, so `resolveFolder` sets origin rights first and never applies a kind's rights to it. The path is still resolved as before, because with an empty parent the parent and current steps add nothing. A kind that is not a number must still be logged under "tnfsFolderFullPathName" and give an empty path, kind -1 and no kind rights. Failures inside the per-kind rights checks still log as "tnfsFolderAccessRightsCheck", so that try/catch moves into `rightsOfKind`.

`tnfsFolderAccessRights4Address` needs its old shape kept. It answers the origin and an empty kind without resolving anything, so an empty kind still logs nothing. It also calls `kindNumber` under its own catch first, so a bad kind is logged under "tnfsFolderAccessRightsCheck" as before and not under the resolver's name. Only then does it take `.rights` from `resolveFolder`. Kind numbers outside 0 to 4 return nothing in both paths.

The header needs the three structs, `resolveFolder` and `folderRefused`, and the rights enum and array type probably move above them. The transfer page's callers (selected file, upload, open folder, new folder and probably others) switch to `shownFolder()` and use `.path` and `.rights`. In the tests, the address table becomes a reusable `addressCases()` function and rights are formatted by a shared `flagsText`. A new test should run every case through `resolveFolder` with an explicit `Account` and no request set up. It should check that the path matches the table, that kind is -1 exactly when the path is empty, and that rights equal what `tnfsFolderAccessRights4Address` gives for the same request. It should also check that the origin has only Open, that a non-numeric kind logs and resolves to nothing, and that an installation path is refused unless the account is type "0" on a local request.